The GTK shell now prefers the X server (Xwayland on a Wayland desktop) so that window placement, the icon and the urgency hint work. The environment it sets up for its own web processes must not leak into applications that users open through the shell's opener. Those applications should start with the user's normal environment.

Today the shell_app constructor builds its service_set with no arguments. The gio_opener inside it starts default handlers through g_app_info_launch_default_for_uri with a null launch context, so every launched application inherits this process's whole environment. Once build() steers GTK to X11 and then exports display variables for the web processes, a browser or file manager opened from the shell would be pushed onto X11 as well. That is wrong for it. build() receives the list of variable names it set, and this list has to reach the opener. I thread it through the shell_app constructor into service_set, which passes it to the opener. Giving the service_set constructor an explicit parameter keeps that path obvious.

I do not want to unset the variables process-wide, because the web processes need them. A per-launch GAppLaunchContext with unsetenv confines the change to launches by the opener. The constructor parameter defaults to an empty vector, so other callers keep compiling, and an empty list still launches with a null context. A test should check that a launched handler lacks the listed variables and keeps all others.